A window keeps one system trash for all the Cleanups it runs. If the user deletes the trash folder between two Cleanups, the next move to the trash fails with "cannot write the trash record". The item stays where it is, even though a fresh run would just make the trash again. The next Cleanup should bin items normally and recreate the trash folder as needed. The record should still hold the item's real original path, so that restoring keeps working. Nothing the window remembered from an earlier run should give a stale result.

Today `SystemTrash::State` caches several things across calls. It holds the mount top for each device, the `TrashFolder` for each mount, a `home_ready` flag for the home trash, and the last parent folder given to `realpath` along with its resolved form. `move_to_trash` asks `trash_for` for a folder once. It then tries up to `MAX_CLAIMS` numbered names, claiming each by opening the info file with `O_EXCL`. Any error other than `EEXIST` is returned as a failure. If the trash's `info` folder was removed after `trash_for` first made it, the open fails with `ENOENT` (or `ENOTDIR` if something else now sits there). The cached `TrashFolder` is never looked at again, so every later item in that window fails the same way.

The cause is cached state that outlives the folders on disk. I could re-check that the folders exist before each claim, but that costs a stat per item for a rare case. Instead I let the failed open report it. When the open fails with `ENOENT` or `ENOTDIR`, I drop everything known about that device and call `trash_for` again, so it builds the trash from scratch. For this I add a small `forget(dev_t)`. It clears `home_ready` when the device is the home device, and it erases the device's entries in `mount_trashes` and `mount_tops`. `move_to_trash` then wraps the claim loop in an outer loop that picks the trash afresh on each pass. I allow the rebuild only on the first attempt. If the open still fails that way after the trash has been remade, something else is wrong, and looping again would hide it. In that case the error goes back to the caller as before.

The same concern applies to the `realpath` cache. `last_parent` and `last_real_parent` map a folder string to its resolved path. If that folder is moved or replaced between runs, the cache would write a wrong original path into the record. So I drop the cache and resolve the folder each time. It is only needed when the path climbs with "/../", and that case is rare enough that the extra call costs little. The function becomes a static `plain` that keeps an absolute path as it is. The old version also checked for a leading '/' and for a trailing "/..". The new one assumes an absolute path that does not end in "..". That assumption still needs a look against how `path` is built earlier in `move_to_trash` and how the `cwd` member is used. I also resolve the record's original path before choosing the trash. That way, a failure to resolve is reported the same way whether or not the trash has to be rebuilt.

Some edge cases matter. The `next_number` counters live in the `TrashFolder`, so forgetting the device resets them. That is correct, because the old numbering referred to entries that are gone. `EEXIST` and a taken name in `files` still advance the number within one pass, exactly as before. The "no free name" message must still be given when the claims run out without the trash having vanished. So a `trash_gone` flag tells that case apart from the rebuild case. The partial-write cleanup and the failed-rename cleanup, which unlink the record, stay as they are.

Whether `trash_for` really recreates the home or mount trash once its state is cleared depends on its own logic. I should confirm that it makes the `files` and `info` folders when they are missing and that `home_ready` is what gates that.

A test should pin this down from start to finish. Bin one file through a `SystemTrash`, remove the whole trash directory, then bin a second file through the same object. The second move must succeed, the file must land at `files/second.txt` with its contents intact, and the info record must name the file's original absolute path.